When a package's name table cannot be loaded, for example because memory runs out, files should not be installed under their raw entry names as though no translation existed. Each such file should fail and leave its destination untouched. Looked-up installed names should also always match what a plain scan of the table gives.

Today SectionBlock::Empty hands out a calloc'd 16-byte zero block with size 1, which readers treat as an empty list. Probably the name table falls back to it, so a table that failed to load looks like one with no pairs, and every entry silently keeps its own name. Empty can itself fail with kNoMemory, so it does not even guarantee a usable fallback. I'll remove Empty. I'll also have LoadSection and NameTable::Build take their memory from one shared AllocateBlock routine instead of malloc, so block allocation, and probably its failure, goes through a single place. TranslateName then returns nullptr when there is no table. ReplaceFile shows the entry name but takes the FailWithoutTouching path.

NameTable::Translate currently finds the installed name with strlen and clamps the offset to tableSize_. That logic duplicates the reader's edge handling. I'd rather rebuild a PayloadCursor at the source offset and call ReadNamePair. If that read fails, the entry name comes back. Tests should pin down that a failed table load makes ReplaceFile fail without touching the destination, and that Translate agrees with a scan, including for a source cut short by the table's end.